"Copy as C literal" on a field does not reliably round-trip. If I copy a field's value and paste that text back into the same field, in the same display mode, I should get the same bits. That should hold for every byte, word, long and float field, in every mode, and for the character view. It should include NaNs with payloads, infinities, negative values, denormals, and bytes that need escaping.

The float hover's hex float and exact value should also paste back to the bits they describe. Text that cannot land should be refused with a visible reason, not mangled.

The menu entry's name should be honest. A NaN literal needs C++20 and INFINITY needs <math.h>.

Today the paste path is a plain text filter. PastedLiteral takes the pasted string and a LiteralKind of Hex, Decimal or Float. It strips prefixes, suffixes and separators. Anything it does not recognise lands unchanged. TextBoxWidget::Pasted hands the text to the owner's Paste handler and returns a QString, so a paste always lands something.

The float hover shows "Hex float: 0x1.91eb86p+1" with lower-case digits. A control-code byte hovers as only its control picture, such as "\u2401". The context menu entry reads "Copy as C literal".

The underlying problem is that copy and paste were never made inverses. The filter knows only three kinds of literal. It does not know the field's width or signedness, and it cannot see the text around the selection. So a signed negative in a narrow field, a NaN spelled with its payload, or a string literal with escapes has no dependable way back.

The literal for a float NaN or infinity is also not plain C. The generator that checks the copied literals notes that C has no form for a NaN's payload, so only its C++20 program checks NaNs. "C literal" is therefore the wrong name.

I want the paste reader to work from what the field is: its display mode, its bit width, and the text before and after the selection. The handler then gets a PastedText carrying that context. It can either say what lands or give a refusal beginning "Not pasted: ". Pasted returns std::nullopt on a refusal and shows the reason as a tooltip under the field, whether or not the mouse is there.

I considered simply teaching the old filter more suffixes. That still could not know whether a pasted value fits the field, and it would keep landing text silently when it should say why it won't.

The edge cases are deliberate. The sign bit alone and all ones test the limits. 0x7FC00001 and 0xFFC00001 are quiet NaNs with payloads and both signs. 0x7F800001 is a signalling NaN and 0xFF800000 is negative infinity. 0x00000001 and 0x80000001 are the smallest denormals. For the character view, 0x3F3F3F3F is all question marks, which C probably reads as trigraphs if left unescaped. 0x0A09225C mixes a newline, a tab, a double quote and a backslash. 0xFF818D90 has high bytes.

The character view only round-trips the characters before the first zero byte, so the test compares the field's text rather than the bits.

Several other things move with this. The menu entry becomes "Copy as C/C++ literal". The hover line becomes "Hex float (C form): " with upper-case hex digits, so that it reads as the literal a user would paste. A control code's character line gains its name, for example "(SOH, start of heading)". A separate generator writes C17 and C++20 programs that compile every copied literal over a sample of values and check its bits.

The tests must pin the round trip down exactly. For each mode, value and field, I copy, then fill with the complement of the value so unchanged bits would show, paste, leave, and compare only the bits the field shows. The hover figures are pasted back over 0x12345678 for pi, the smallest denormal, negative zero and the largest negative finite. Each label must appear exactly once in the hover. The menu's action text is checked by opening it through a real QContextMenuEvent.